The picture check only asks whether an image reader can open a file. It does not ask whether the picture is usable for import, so a valid but degenerate image, such as a bitmap one pixel wide, passes and then fails later. The check should reject pictures smaller than 2 by 2 pixels when the header tells the size. The file dialog also needs a filter listing every picture format the platform can read.

Right now IsPictureFile builds a QImageReader on the path and returns canRead(), so anything Qt recognises by its contents passes, whatever its dimensions. A 1-pixel-wide BMP passes, even though the import later needs at least two pixels in each direction. I'll rename the function to CanImportPicture, since it now answers "can we import this", and after canRead() also look at reader.size(). Some formats don't report a size without decoding. When the size is invalid, I accept the file rather than reject it, and leave the real failure to decoding. Checking the size here is cheap because it reads only the header, so there is no need to decode the whole picture. I'll also add PictureFilePatterns, which joins supportedImageFormats() into "*.ext;..." for the new Import Picture dialog. Callers of the old name probably need updating too.

The test should keep the existing cases under the new name: a PNG saved with a .dat name, a valid 24-bit BMP, and text named .bmp. It should add a 24-bit BMP whose Width is set to 1 and expect it to be rejected.